The CSV export spells out the fighter attributes by hand twice. Once is in the header strings for the pair report and the rank report. The other is in the function that writes a fighter's values. The text tables, the JSON export and the battle reset each keep their own copy of the same list. Nothing ties a CSV header to the values under it, so adding, renaming or reordering an attribute means editing every copy. A missed one shifts the columns without any error. The CSV columns and their values should follow the project's single list of attributes, so header and rows always agree.

Right now `CsvAttributes` takes a `Fighter&` and joins hp, mp, atk, def, agility and cunning with commas. The column names live apart from it. For the pair CSV they are in `kPairCsvHeader`, which spells out hp through cunning_hidden. The rank CSV writes them inline in `WriteCsv`. Header and values are two lists that merely happen to match. The rank writer also reads `row.name` for the name but `row.fighter` for the attributes.

The project now keeps one table of attributes, `kAttributes`. Each entry carries a member pointer `slot`, a `csv` column name, a JSON `key`, a display `text` and a `hidden` flag. The text tables, the JSON writer and `Restore` in the battle code all move to it. The CSV writer should too, or it becomes the one place that drifts.

I'll give `CsvAttributes` a `const Fighter*` that defaults to `nullptr`. With no fighter it returns the column names, and with one it returns that fighter's values read through `f->*attribute.slot`. Both come from the same loop over `kAttributes`, so header and row are built in the same order by construction. I could keep a separate header builder, but that just reintroduces two lists to keep in step. Returning the whole joined string keeps the call sites simple. The pair header becomes "name," plus the attribute names plus the fixed trailing columns. The rank header becomes the fixed leading columns plus the attribute names. Unlike the text rank table, which drops hidden attributes, the CSV lists every attribute, hidden ones included, as it does today.

The comma handling needs care. The loop adds a separator only once the string is non-empty, so there's no leading or trailing comma. The callers already put commas around the call, which I keep. If an attribute's value or name were ever an empty string, the separator logic would break, but attribute names are never empty and values are integers. `RankRow` probably no longer carries its own `name`, since the text table now reads `row.fighter.name`. So the rank CSV must switch to `row.fighter.name` as well, and any other reader of `row.name` needs a look. I also have to make sure the header that defines `kAttributes` is reachable from this file.

A test should pin the exact header line of both CSVs, so that a change in the attribute table shows up as an intended change rather than a silent one. It should check that the number of fields in each data row equals the number in the header. It should also check that a fighter's values land under the right column names, for example hp under "hp" and agility under its hidden column, in both the pair and the rank export.